The design window has a print command but no print preview. Users want to see on screen how the design will print before committing paper, with a one-page layout shown. Add a print preview command whose dialog shows exactly one page.

Today the design window can print straight to a printer or PDF, and the existing test checks that one page lands in a PDF of reasonable size. It also checks that printing leaves the screen's coloured pens, CKorvelView::kCurvePens, in place. There is no way to look at the result first. I want a preview command, kCommandPrintPreview, that opens a modal preview dialog named "printPreview". It should probably reuse the same page-painting path as printing so the two cannot drift apart, rather than using a separate rendering routine for the preview. Any pen swap done for printing must also be undone after the preview closes.

The test drives the command through ModalDriver. It finds the QPrintPreviewWidget inside the dialog, asserts it exists, and checks that pageCount is 1, which matches the one-page print test. It saves a screenshot for visual review and then closes the dialog so the modal loop ends. That means the dialog needs the object name the test looks up. It must also embed a real QPrintPreviewWidget, for example through QPrintPreviewDialog, rather than a custom widget.